When the workspace opens at startup, a project with very many items is loaded in one step. The window cannot repaint or respond until that whole project is done. Loading should instead proceed in small pieces so the window stays alive. While loading, the tree should be viewable but not changeable.

Today LoadNextAtStartUp takes one whole project per call. It calls LoadProject on the next path in projectPaths. If that fails, it erases the entry and marks the list changed. If files were dropped, it saves the project. The view yields to the event loop only between projects, so one large project blocks painting for as long as it takes. To fix this I split the work into reading the file, making the project node, and then building item rows in bounded batches. The document has to keep the half-made project between calls, so I hold it in an optional member. It is reset in BeginStartUpLoad, and StartUpLoadInProject reports whether it is set. Callers pass the bound as a new `most` argument. Its default of SIZE_MAX keeps the existing LoadAtStartUp path loading whole projects, assuming that path calls LoadNextAtStartUp.

There are edge cases. A read failure still drops the entry without advancing m_loadIndex, so the next entry takes its place. The save and the filesDropped copy must happen only once the rows are complete. The view needs to batch the tree adapter per finished project, and to disable editing commands, the context menu and keys while loading. Tests should cover:
- a project larger than the bound loads across several calls with identical rows;
- a bad file is still dropped;
- vanished files still trigger a save.